The device information window always shows its row names and its "да"/"нет" values in Russian, even when the application runs in another language. These texts should go through the translation system, like the rest of the interface, so a translated build shows them in the user's language.

Right now DeviceInfoRows in the core builds its table from Russian string literals. Those are the eleven parameter names, and YesNo returns the literals "да" and "нет". TfmInfo::SetRows turns each pair into a QString with fromStdString, so nothing it shows can be translated. The core has no Qt. The approach the app already uses is to expose core texts as constants and static_assert each one against a QT_TRANSLATE_NOOP("core", ...) entry, so lupdate picks up the strings. Then the dialog looks up the translation with CoreText. I'll follow that approach. I'll put kInfoRowNames[11], kInfoYes and kInfoNo in the header, and have DeviceInfoRows and YesNo use those constants.

The catch is the values. Most of them are data, such as the serial number, the version, the "About" text and the "Исполнение" text, and these must not be passed through the translator. Only values equal to kInfoYes or kInfoNo go through CoreText. Every name does. The static_asserts for the new constants also need adding next to the existing ones. A test should check that DeviceInfoRows still returns the same eleven names in the same order. It should also check that the boolean rows yield exactly kInfoYes or kInfoNo. While I'm in the dialog, its own header, tooltip and help button strings should move to tr().